Closing the menu window from the window manager (title-bar close button, Alt+F4) should not drop the player out silently. It should ask "sicuro di voler terminare?" and end the game only if the player confirms; answering no keeps the menu open. When the program closes the form itself, no question should appear, so the program's own shutdown is not interrupted.

The form needs to tell a close request coming from the window system apart from one the program makes itself. The natural cue is the event's spontaneous flag. A title-bar close arrives spontaneous, while form->close() does not, so closeEvent can branch on it. For a spontaneous close I ignore the event every time. The window never closes straight from the window manager. Instead I show the confirmation through the injected dialog service. If the answer is yes, I emit the form's quit signal and leave ending the game to whoever owns the application flow. Answering no just leaves the menu as it is. A non-spontaneous close is accepted with no dialog.

The test has to fake a real window-manager close. QCoreApplication::sendEvent clears the spontaneous mark, so I set it with QSpontaneKeyEvent::setSpontaneous and deliver the event through notify, which needs the private qtestspontaneevent header. The test answers no and then yes. It checks that the event is rejected both times and that the quit signal fires exactly once. It also checks that the second dialog asks "sicuro di voler terminare?". Finally, form->close() must return true without adding a dialog. I call processEvents after each close in case the reaction is queued.